The fuzz harness for embedded signatures reads attacker-writable executables through the footer, code directory, CMS signature and entitlements. It does not reach the new search for a signature with bytes appended after it. That search parses untrusted files too, so it needs the same fuzz coverage.

Today the harness writes the input into a memory file, asks for `programSizeOf`, then calls `readEmbeddedSignature` and returns early unless the status is success. The new `bytesAppendedAfterSignature` scans a file backwards for footer magic in overlapping 64 KiB windows. It parses each footer it finds, reads the declared code directory at the recorded program size and decodes it, trying at most 64 candidates. velk-codesign probably uses it to explain why a file is no longer as signed. That logic does bounds arithmetic on offsets taken from the file, which is exactly the kind of code a fuzzer should reach.

I'm placing the call before the early return on a failed read. A file whose end holds no valid signature is the very case this search exists for, and after the early return it would never be exercised. The result is discarded with a cast to void, because the point is only to drive the parsing. The existing unit test already pins down the actual counts, including footers that cross a window edge. I'm also updating the file's header comment to name the new search.